Images in the newer format that give their size only in a domain string can't be read yet. The domain component is still unavailable, so decoding that string fails, and every such file is refused. We want these files to load at the size and projection their domain line gives. A file whose domain line is not a valid domain should still be refused, with nothing allocated.

Today this placeholder file provides DOM_decode, DOM_init, DOM_print, DOM_get_region and MAP_get_domain as failure stubs. Each warns "not available" and returns -1 or nullptr. Any image read that needs a domain string decoded gets nothing back and refuses the file. The image test works around this by branching on whether DOM_decode works. Now that the real domain code is coming in, these stubs have to go, or they would clash with it at link time. I am removing all five together. The domain code probably looks up place locations through CTY_get_loc, and that city component isn't built yet. So I add a stub for it here that returns 0 after the usual warning, and include vykcty.h for its declaration. The remaining PLT and MAP_latlon stubs stay as they are.

The test should stop branching on stub availability. It should assert the concrete result: a 21×11 image whose pixels match exactly, with proj 1, plat 60, plon -105, clat 40, clon -105, and dx and dy both 0.5. It should also check the edge case of a domain line like "nowhere". IMG_read must return 0 and leave data null, with its output captured so the test stays quiet.